When the program is killed while Quick shot shows a slot, and the user then sets their own background with another setter (nitrogen, feh or hsetroot), the next Quick shot closes back to the old picture instead of the user's new one. The marker on the root window is trusted because the pixmap id matches. The server can hand a freed id out again, so a matching id does not prove the tool still owns the background. Closing should put back exactly what the user set.

Today the feh backend trusts its mark on the root window whenever the published root pixmap id equals the id stored in the mark. After a kill, another setter frees the tool's pixmap, and the X server can give that same id to the setter's new pixmap. The mark then still matches, Read reports the tool's old painted arguments, and the user's background is lost. To tell the two apart I want the mark to also carry something about the pixels. I will add a static RootBackground::Digest that turns an image into a short text, and paint will store it under "pixels". markedArguments will then reject a mark whose digest differs from the current background picture's. When the pixels cannot be read, I keep the old id-only behaviour. So Read has to check for a pixmap and read the pixels first, then hand them on.

The digest hashes the picture converted to RGB32 with Blake2b. It includes the width and height and hashes only the pixel bytes of each scanline, never the padding. That way equal pixels give equal digests whatever their format or stride, but a reshaped or cropped image does not. A null image gives an empty digest. The unit test should pin each of these properties. An end-to-end test runs nitrogen, feh and hsetroot against a named display, so the RootBackground constructor has to accept a display name.